The sentence trees in the main window only list the library's sentences. There is no way to tell which sentences the class's comments already use, or how often. Teachers want the trees to show, for each sentence, how much the class already uses it, so they can avoid handing the same phrases to many students. The display should be current as soon as the trees are loaded.

Right now LoadSentencePanels reads remark_library, uses a file-local ToneOf helper to turn fl and lx into a tone, and puts each node into one of nine trees. ToneOf returns 0 when the low byte of fl is 6 or 8, returns 2 when it is 7, and otherwise returns the low byte of lx. Showing how often each sentence is used means matching comment text against library sentences. The code that builds or parses comments probably needs the same tone rule. So I'm moving ToneOf into the shared comment composer as SentenceTone, which keeps one definition of the rule for both places. The mapping itself stays as it is.

At the end of the load, once all nine trees are filled and before LoadExamplePanels, I call ShowSentenceUse so the counts appear right away. ShowSentenceUse probably also needs calling after a comment is saved or the class changes; that still needs a look. A test should pin down that SentenceTone keeps the 6/8 → 0, 7 → 2, else lx-low-byte rule. It should also check that a sentence used by several students shows the right count.